A band marked not to print on the last page can still appear on the last page. Deciding that requires knowing which page is last, so the report needs a page count up front. Today it only asks for one when a memo refers to TotalPages#. Reports using that band option should lay out correctly.

NeedsPageCount walks every page's bands and returns true only if some memo's Text contains "TotalPages#", compared case-insensitively. Anything else that depends on knowing the final page is ignored. When a band has PrintOnLastPage set to false, the engine has to know whether the current page is the last one before it can drop that band. Without a page count this probably falls back to a single pass that never knows the answer. I will make any band with PrintOnLastPage cleared return true immediately, before its objects are scanned. That keeps the check in this one predicate and avoids a second special case in the rendering code.

I still need to confirm that the counting pass actually uses the flag when it decides to skip a band. I also need to check whether there are similar flags, such as one for the first page, that might need the same treatment. A test should pin down three cases. A report with no TotalPages# memo but with one band that has PrintOnLastPage off needs a count. A report where every band prints on the last page and there are no such memos does not. The TotalPages# case keeps working.